A settings file can give a field a number so large that the reader accepts it, even though the device only holds 32-bit values, and it then misbehaves once it is converted. Such values should be rejected with a clear "out of range" message naming the field. Separately, the two-algorithm limit is buried as a local literal in the rule check. It should be defined once, where the other file-format constants live, so that other code and tests can share it.

Right now the field reader checks only that the JSON value is a number, and that it is whole when the kind requires it. After that it passes the double to shownValue with no size check. Nothing stops a value like 1e300 from reaching that point, and a double that size cannot safely become an int later. No real field comes near the device's 32-bit range, so I reject anything whose absolute value is above half of int's maximum. I put this before the whole-number test, though that test would not trip on huge values, which are all whole. Halving leaves headroom for any scaling shownValue does. The message follows the existing "name: value is …" pattern and uses number(v). NaN never gets this far, since JSON cannot carry it. Infinity exceeds the bound in the comparison and is rejected.

In checkRules the limit of two algorithms beside ALIVE is a local const int. I move it to a shared constant, kMostAlgorithms, in the header next to kFormatVersion. The rule check uses it for both the countOf comparison and the running-size condition, and behaviour does not change. A test should cover a huge number and a negative one being refused with "out of range", and a value just inside the bound still being accepted. The round-trip test's random clicking also needs to stay within what the form allows.